File error messages are written in Bulgarian, but the system reason inside them ("No such file or directory" and the like) comes out in English or in whatever the C locale says. Users should see that reason in Bulgarian, the same way everywhere a file fails to open, read, write or archive.

Today every place that explains a failed file operation builds its reason with QString::fromLocal8Bit(std::strerror(code)). That covers systemReason in the file-replacement code, the read loop that appends otdel files, and several test expectations. The text therefore depends on the process locale, and usually ends up as English inside a Bulgarian sentence. I want one platform helper, declared in a FileErrors header, that maps an errno such as ENOENT, EACCES, EFBIG or EIO to fixed Bulgarian wording. Patching each call site separately would let the wording drift between them. fileWriteFailureText takes a reason string from its callers, so it probably needs a string overload that passes that reason through the same helper.

The tests should build their expectations from the same helper, not from strerror. That includes this form test, where a dangling link has to produce "Неможе да бъде отворен файл %1. %2" with the ENOENT reason. One FileReplace case should check a literal fragment, "няма такъв файл", so the test proves the reason really is Bulgarian and is not only consistent with the helper.